Two restore tests each build, by hand, the same starting point: a backup taken while the user 管理员 held an edit lock on the record 甲公司 of a table, with that lock released afterwards. The setup is copied across both tests in a nested scope. This is easy to get wrong when a third test needs it. It should be written once and shared, and each test's intent should read in one line.

Right now both tests set Session::app().YHname to 管理员, declare an empty QString file, open a block, acquire a masterdata::RecordLock on 甲公司 in 来往单位资料, call backupBeside(t), and let the lock drop when the block closes. The block exists only so the lock is released before the test goes on. One test then locks 乙公司 and restores. The other starts threads. That inner scope hides the point, which is that the backup contains a lock nobody holds anymore. I'd put this in a file-level helper next to backupBeside and sharedFolderIn. It takes the TestDb and the table name, sets the user name, acquires the lock as a local, and returns the backup path. The lock is destroyed when the helper returns, after backupBeside has written the file, so the timing stays the same and the explicit block is no longer needed. The file can then be const.

I keep the table as a parameter because both tests still need `table` for their own later locks. 甲公司 stays fixed since the shared comment names it. A helper that also restores would be too specific, because the two tests do different things after the backup. The assertions stay as they are. In particular, 记录锁 after restore should hold only 乙公司, which still shows that the stale 甲公司 lock from the backup is not brought back.